Entering a student's tax code now triggers a search of the whole list for other applications from the same student. It runs every time the box is left and every time an application is loaded. Today nothing measures how long that search takes on a list filled to the maximum number of applications. The existing search benchmarks cover only requester searches and the baseline read. I want this search measured on a full list, with its result checked as well, so the cost of the warning stays visible and a slowdown or a wrong count is caught.

The benchmark file builds a full list of kDomande records. Each requester has a surname beginning "DELL'ACQUA" and a requester code that differs only in a three-digit group taken from numero % 1000. CodFiscStud is never set, so the student code field carries nothing useful. Because of that, a student-code search would match nothing and would measure only the read loop. I will fill CodFiscStud with the same pattern: a shared prefix, then the three digits, then a fixed final letter. Each byte comparison in CercaStudenteRipetuto then has to run through most of the field before it fails, and each code is repeated across the file. The requester fields stay as they are, so the existing benchmarks keep their keys. The content of the full list changes, though, so how percorsoElencoPieno builds or reuses its file probably needs a look to make sure the new field is really written.

I will benchmark CercaStudenteRipetuto directly rather than going through SuggerimentiCodiceFiscale. That class needs a screen with its line edits, and the cost I care about is the block-wise scan of the file. The benchmark searches "DLLFNC06E25G008Q" and excludes record 8, as happens when the current application is being modified. By the fixture's construction, 33 applications share that code. The first match found is reported as the record, so altre must be 31.

Inside the timing loop I check that the result is present and that altre equals 31, and I stop with SkipWithError otherwise. A search that silently returns nothing would otherwise look fast and mislead. The check also pins down that the excluded record is skipped and that the first match is not counted among the others. If the list cannot be opened, the benchmark skips with an error, the same as the others. Items and bytes processed are reported per iteration over all kDomande records of kLunghezzaRecord bytes, so the throughput can be compared with the whole-file read baseline.